Our test support has two separate ways of writing a PDF file. The general writer builds pages for the text-extraction tests. A separate helper, included by one of the RAG tests, produces a tiny file whose many pages all draw the same content stream. That mimics a document crafted to expand far beyond its size on disk. Both need the same object numbering, cross-reference table and trailer, so keeping them apart means two copies of fiddly byte-offset code. The repeated-page generator should come from the same PDF writer. The test should get it from there, with the same behaviour as before.

Today `make_pdf` assembles its objects into a vector and then writes the file inline. It starts with the `%PDF-1.4` header and a binary comment line. Each object gets an `N 0 obj ... endobj` wrapper, numbered from 1, and its offset is recorded. Then come the `xref` table with the free entry for object 0 and ten-digit offsets, and the trailer with `/Size`, `/Root 1 0 R`, any extra entries and `startxref`. The only variable part of the trailer is the optional `/Encrypt` and `/ID` string for locked documents. The repeated-page fixture needs exactly this serialisation, so the first step is to lift it into a file-local helper. The helper takes the header, the object list and the trailer entries appended after `/Root`.

The helper has to reproduce `make_pdf`'s output byte for byte, because existing tests depend on that file. The xref entries must still be exactly 20 bytes: the offset padded to ten digits, `00000 n`, then a space and a newline. Offsets must be taken before each object is appended. `/Size` is still the object count plus one. The locked string keeps its leading space and is passed as the trailer entries. An unlocked document passes an empty string, so the trailer reads the same as now. `make_pdf` then ends by calling the helper with its original header.

For the repeated-page file, every page should reference one content stream. The text a parser extracts then grows with the page count while the file stays small. Each line becomes a `BT /F1 8 Tf 20 y Td (line) Tj ET` operation, starting at y 760 and stepping down 9 units per line. The lines are inserted into the literal string as-is. That is why the header comment says ASCII: parentheses or backslashes in a line would need escaping, and callers should keep to plain text. With many lines, y eventually runs below the media box. The text is still extracted, so that does not matter for this purpose.

Object layout: 1 is the catalogue, 2 the page tree, 3 a Helvetica Type1 font with WinAnsiEncoding, and 4 the shared stream built with the existing `stream_object`. The pages follow from 5. The page tree cannot be written until the kids are known, so I leave slot 2 empty and fill it after the loop. Each kid reference is taken from `objects.size() + 1` before the page is pushed. Resources and the 612 by 792 media box go on the `/Pages` node and are inherited, so each page dictionary stays minimal: only `/Type`, `/Parent 2 0 R` and `/Contents 4 0 R`. This keeps the per-page cost to a few dozen bytes, which is what makes the file a convincing expansion case. For the header I use plain `%PDF-1.4` with no binary marker line; nothing in this fixture needs one. With zero pages the kids array is empty and `/Count` is 0, which is still a well-formed file.

Elsewhere, the declaration goes into the writer's header. That header then needs `<cstddef>` for `std::size_t`. The RAG test that included the separate repeated-page header should drop that include and rely on the PDF writer header, which it already includes. The old helper's files can then be deleted, and the test build list probably needs that source removed too; I still need to check where it is listed. I also need to confirm that the old helper's signature matched, so call sites compile unchanged.

For tests, the existing `make_pdf` tests, especially the locked-document case, should pass untouched; that shows the shared helper did not change the output. The expansion test should still see extracted text scale with the page count. A direct check that a document from the new generator opens with the requested number of pages, each yielding the given lines, would tie down the object numbering and the inherited resources.